Device operations are moving onto a worker thread, but the test fake clock still keeps its time in plain fields. The worker advances it while the window's thread reads it to fill the status line, and those two unsynchronised accesses are a data race. The fake clock needs to be safe to advance on one thread while another reads it. Test setup must still be able to put it back to time zero.

Today FakeClock holds `elapsed_` and `start_offset_` as plain `std::chrono::microseconds`. `Advance` adds to the first, `Now` reads the first, and `UtcSecond` reads both. That was fine while everything ran on one thread. Once the session's work runs on a worker and its events are relayed to the window, the fake port advances the clock on the worker while the status line's fill calls `Now` on the window's thread. I could guard the fields with a mutex, but each is a single count. SetStart is probably only called during setup, so nothing needs the two read together. Two `std::atomic<std::int64_t>` counts in microseconds are simpler, and `Advance` becomes an atomic add.

Atomics delete copying, and the fixture currently resets with `clock_ = FakeClock()`. So I add a copy constructor and copy assignment that load and store each count, plus a method that returns to time zero. The fixture calls that instead. The copy is not atomic as a whole, which is acceptable because it only happens in setup before any worker starts. In the source file, `Now`, `UtcSecond` and `SetStart` have to go through `Elapsed()` and the atomic loads and stores. A test should pin that `Now` and `UtcSecond` give the same values as before, and that the reset clears both the elapsed time and the start offset. StatusLineFillsAsTheWireCarries should also run cleanly under a thread sanitizer.